When a Qt message box or yes/no question has a short message but a long caption, the box comes out narrow. The window manager then truncates the title, so a caption like "ОШИБКА ПОДКЛЮЧЕНИЯ К РЕСИВЕРУ" above "Connect fail" shows as "ER...R". The caption often carries the real meaning, such as which connection failed. Every prompt box should be wide enough to show its whole caption, and a test should guard this.

Today CQtPrompt builds a QMessageBox for Show, AskYesNo, AskSaveDiscardCancel and AskReplace and calls exec right away. The box sizes itself from its message text and buttons, and the title bar plays no part in that. A two-word message therefore gives a box narrower than its caption, and the window manager cuts the caption. Calling setMinimumWidth on a QMessageBox has no effect, because the box computes its own size from its grid layout. The more reliable lever is the layout itself. I will take the box's QGridLayout and append a row holding a QSpacerItem as wide as the caption, spanning all columns. Its vertical policy is Fixed and its height zero, so the box gets wider but no taller. If the layout is not a QGridLayout, I leave the box unchanged and do not guess.

The caption's width comes from QFontMetrics on the system title font, via QFontDatabase::TitleFont. I add a fixed allowance for the title-bar icon, the close button and the frame. I set it generously at 140 pixels because themes differ. All four prompt methods call this helper just before exec. I also expose the width function in the header so a test can use the same figure. The test runs Show and AskYesNo with the connection-failure caption. A zero-delay QTimer reads the active modal widget's width and closes the box, and the test then checks that the width is at least the needed width. If no modal widget appears, the width stays 0 and the check fails.